The main file list lacks the standard keys that desktop file managers use, such as Delete, Shift+Delete, Ctrl+A, Ctrl+C and Ctrl+X. Users coming from other file managers press them and get nothing. The list should honour these keys alongside the keys its key map already describes.

Today ListKeyMap::runCommand switches on the key. Keys it does not know fall to runFunctionKey, and the key always reaches the list except Tab when Tab moves to the second panel. So Delete and Ctrl+A do not run any command. I want the desktop keys kept in their own class instead of adding more cases to this switch, which already carries the described key map. ListKeyMap owns that class, created with itself as parent. In the default branch it asks the class first, and if the class handles the key it sets consumed, so the list does not also act on, say, Ctrl+A. The new class needs friend access to TForm1, and the ListViewKeyDown comment should mention these keys.

One edge case is Space. While a name is being found by typing, the list should take the Space, so the mark is toggled only when isTypingName is false. Tests should cover these cases. Delete and Shift+Delete both ask the delete question, with the trash box ticked and unticked. Ctrl+A marks every file but no folder and shows no dialog. Ctrl+C and Ctrl+X put the entries on the clipboard.